In SessionIdleClock::idle_nanoseconds, the statement that reads the idle time in milliseconds is one very long line with its ternary aligned far to the right. It is hard to read and goes past the project's usual line width. It should be reformatted to match the codebase's style, with no change in behaviour.

The statement declares milliseconds, checks with g_variant_is_of_type whether the reply child is a G_VARIANT_TYPE_UINT64, and reads the value with either g_variant_get_uint64 or g_variant_get_uint32. The declaration, the condition and the true branch sit on one line, and the false branch is aligned under the question mark far to the right. The logic is correct: the 32-bit read is widened into a uint64_t before the multiplication by 1'000'000ULL, so the 32-bit value cannot overflow. The only problem is the layout, which is what a line-length limit in the formatter would reflow.

I'll break after the condition and put the true and false branches on their own lines, indented under the declaration, which is probably how the project's formatter lays out long ternaries. I considered pulling the type check into a helper, but that would be a bigger change than a formatting fix needs. The expression stays the same, so no test needs to change. Existing tests of both the uint32 and uint64 reply paths should still pass, and the formatter check should come back clean.